The rebuild question says how many "titles" of a slot will be lost, but what it counts are bookmark rows. The difference shows when a book's outline lists the same title twice at one page, or the slot holds such a pair. Rebuilding a slot should give each of those bookmarks back on its own, with its own metadata, and count as lost only the rows it really drops. The question should speak of bookmarks, so the number it gives matches what disappears. Otherwise users lose genre or rating on duplicates without being warned.

The planner matches the slot's stored rows against what the extraction read, by an identity made of the book, the page and the folded title. Rows it neither leaves in place nor gives back are counted in `titlesLost` on the plan, and `rebuildInformativeText` turns that count into sentences like "1 title of Slot 4 (Gig) is not in the books…". The test for that text sets `titlesLost` directly on a `SlotClearPlan`. `adoptsAnExtraction` checks the same field on an `ExtractionPlan` against the expected number of removed rows.

Calling it a count of titles is probably what let the duplicate case slip through. A title that an outline lists twice at one page gives two bookmarks with the same identity. A matcher keyed on titles would likely fold them into one: either one new row takes the only old row's metadata and the other is counted wrongly, or a second stored copy vanishes without being counted. So I am renaming the field to `bookmarksLost` on both plans and changing the wording to "bookmark"/"bookmarks" in the singular and plural messages. The other GUI test's expected strings change the same way. The ones in this file are the "one lost, one found", "three lost" and "all lost" rows. Rewording the sentence only, and keeping "titles" in the code, would leave the concept wrong in the one place that decides what is counted.

For matching, I want pairing in order within one identity. The first stored row with that identity goes to the first read one, the second to the second, and so on. If the book lists a title more often than the slot holds it, the extra read rows still take the metadata of the stored one. If the slot holds it more often than the book lists it, the surplus stored rows are lost and counted. I prefer this to a plain map from identity to a single old row: a map gives every duplicate the same metadata and cannot count a surplus at all.

I extend `adoptsAnExtraction_data` with a `storedTwice` flag, a `readTwice` flag and a `secondGenre` column. When `storedTwice` is set, B.pdf's Song 2 is copied with genre "Swing" and inserted after the original, so the two stored copies differ. The original still gets "Folk" and rating 4 from the edit made during the run. When `readTwice` is set, the extraction's first bookmark is duplicated at index 1.

Three cases follow. Twice in both: four rows come back, both Song 2s, and the second has "Swing", so each keeps its own. Twice in the slot, once in the book: three rows come back and the lost count is 4 rather than 3, because the extra stored copy goes. Once in the slot, twice in the book: both come back and the second inherits "Folk" from the single stored row, with lost still 3. `slotRows` must follow the larger stored list, which it does because it is compared against `stored.size()`.

The existing rows keep an empty `secondGenre`, so they skip the new check. The control-character row still checks that a title folded today matches its stored form. Adopting must still save exactly the rows it shows. The `SlotStore::loadSlot` comparison already pins that down, including for the duplicates.